On Windows, and especially under Wine, the program cannot tell when two names refer to the same file if one of them is a handle inherited from a Unix parent, such as a redirected standard output. Wine will not give file information for such handles, so no identity is produced and the check fails. On file systems with 128-bit file ids, comparing only a 64-bit index could also confuse two different files. The identity check should work for inherited handles and should compare full file ids wherever the file system provides them.

Right now identity_of_handle asks GetFileInformationByHandle for a BY_HANDLE_FILE_INFORMATION. It then builds the volume from dwVolumeSerialNumber, the index from the two 32-bit halves, and the regular flag from the attributes. If that call fails, there is no identity at all. Wine refuses that call for a handle inherited from its Unix parent, but it does answer a FileIdInfo query through GetFileInformationByHandleEx. NTFS and ReFS also give a 128-bit FileId there, and the plain index is only a shortened form of it.

So I try FileIdInfo first. I copy the 16-byte identifier into index and a new index_high with memcpy, and a static_assert checks that the sizes match. If that query fails, I fall back to the older call and leave index_high at zero. Mixing the two numberings causes no trouble because two names of one file always sit on one file system and come through the same path. The directory check can no longer come from BY_HANDLE_FILE_INFORMATION, so it comes from FileBasicInfo instead. That adds one more query that can fail and return nullopt.

Wine reports volume 0 for inherited handles, so FileIdentity gets a volume_known flag that is set when the volume is nonzero. same_file then treats the volume as matching if either side is unknown, and it also compares index_high. Tests should check these cases: an unknown volume still matches when the index is equal, a different index_high means different files, and the zero-volume case fits with how the POSIX side fills the struct, which still needs a look.